Several source lines in the dashboard view factories run past the column limit that the formatter now enforces. Other files are being brought under the same limit. Wrap them so the formatter check passes cleanly. Behaviour must not change, so the code stays readable in narrow editors and reviews.

NewIngressosPivotView and NewFichasChartView each call a helper: NewPivot or NewChart. Each call passes the data set, a layout or fields function, two QStringLiteral names, and the parent. The first line of each call carries everything up to the second literal, and that makes it too long for the narrower column width we are adopting. Only pParent is on the continuation line. The same limit is being applied to the dashboard controller, the layout-file tests, the data set definitions and the test fixtures, so this file is one piece of a project-wide reflow.

I want the line breaks that the formatter itself would pick. The call breaks after the first literal, and the second literal and pParent go on an aligned continuation line. If I chose my own layout, the next format run would just rewrite it. Argument order, literals and callee stay identical, and the other factories that already fit are untouched. No new test is needed. The existing build and format check should simply pass, and the layout-file tests keep exercising the same names.